Two test files each carry their own identical copy of the helper that finds a visible control of a dialog by window class and optional caption. The copies can drift apart, and any new test that drives a dialog has to copy the helper again. That lookup should live in one place in the shared test-support code, declared in its header, so every test uses the same one.

Today both test files define a local struct named TChildSearch and a callback FindFormControl. The callback checks that a window's parent is the form, that it is visible, that its class matches case-insensitively, and, when a caption is given, that the caption matches exactly. A FormControl wrapper runs EnumChildWindows over the form and returns the first match or null. I am moving all of this into the support file that already holds FindProcessWindow and TCalendarProcess, and declaring FormControl in its header with the default null caption. The default belongs only on that declaration, not on the definition. The support file already has its own TChildSearch, with a different layout (a wanted string and a byCaption flag), so I name the moved struct TFormControlSearch to avoid a clash. I keep the 64- and 128-byte buffers and the first-match behaviour unchanged.

Both test files drop their copies and rely on the header, which they probably already include. The matching rules stay the same, so the existing dialog tests that use FormControl are what pin this down. They should still find the same buttons and edits.